The installed-library consumer check only verifies headers, free functions, type information and a client that has no bus. Nothing confirms that an installed client can actually reach the running upgrade daemon and have a call accepted. Users need an opt-in way to check this, run as "--daemon", without breaking the default bus-less run.

Today main takes no arguments. It runs CheckFreeFunctions, CheckRecordRoundTrip and CheckClientWithoutBus, and exits non-zero if g_failures is non-zero. CheckClientWithoutBus assumes there is no bus, for example by expecting SWUpgradeInterface::m_pObject to be null. That assumption cannot hold once a daemon is present. So I am making the daemon path exclusive with the bus-less check instead of adding it alongside. When argv[1] is exactly "--daemon", the program runs a new check. It builds a SWUpgradeInterface and expects CabinetUpgradeProgress(7) to return true, which means the daemon answered "success". Any other argument, or none, keeps the old behaviour.

The interface XML that was hand-written in another file is now generated from a data file. The daemon check probably exists to catch drift between that generated description and what the client sends. The default run must still pass without a bus. A test should run both modes and check that a mismatch in daemon mode gives a non-zero exit and the daemon message.